The event tests don't match the project's formatter. There is a stray double blank line before the Eventos fixture, and one clock assertion is wrapped by hand in a way the formatter would not produce. The file should be brought in line so that later changes show only real edits.

Nothing in this test file is wrong in behaviour. There are two blank lines between the crew-quota test and the Eventos fixture. In CuotasNuncaNegativasEnLibretaRegistroYCabecera, the EXPECT_LT that checks the latest HORA in TRXDDLIB and OPDEUDA against the base time has its first argument aligned after the open parenthesis. That pushes the escalar call past the line limit. The formatter prefers to break right after EXPECT_LT( and indent the arguments one level. I'm applying exactly what the formatter produces rather than choosing my own wrapping, so the next formatting pass leaves the file alone. The same pass probably touches other files too, and I'll review those separately.

The assertion must stay identical. It takes the absolute difference in seconds, requires it to be under 120, and streams the table name as the failure message. The loop over both tables and the commit afterwards don't change. No new test is needed. The existing suite should pass as before, which confirms the reflow is purely cosmetic.